When the daemon on the board restarts and redoes its handshake with the simulated amplifier, the simulator treats it as a routine hello. It only replies ready, without the start-up report. The restarted daemon knows nothing, so the simulator should report its full state again, as at first start.

Today onControllerFrame handles a hello, when answerHandshake is set, by sending a ready frame. Then it does the start-up work (model_.reportStartUp() and the optional DA handshake) only when handshakeDone_ flips from false to true. After the first handshake that flag stays true. A daemon restarted on the board opens with a ready frame and then a hello, and it gets only the ready back, never the full state. The cause is that the one-shot flag cannot tell a routine hello from the hello of a fresh daemon.

I'll mark a restart whenever a kReady frame arrives, using a new atomic daemonRestarted_ next to handshakeDone_. The hello then consumes that mark with exchange(false), and the start-up report runs if this is the first handshake or a restart. I won't reset handshakeDone_ itself, because reportAutoUpdate keys off it and should not repeat. The ready that opens the very first handshake also sets the mark, which is harmless: the first hello takes the start-up path anyway and clears it. A test should restart the daemon after the handshake and expect the start-up report again. A repeated hello with no ready before it should not trigger the report.